The settings-store fuzz target stalls or pops up a real message box whenever a fuzzed input looks like a damaged store, because the damage is reported through the UI. Fuzzing has to run unattended, so these reports should be recorded quietly, the same way the tests handle them.

The fuzzer entry point sets up the application with fuzzsupport::ensureApp, writes the fuzzed bytes into a scratch settings directory and loads them. When the loader finds a corrupted store, it reports it in a box through the UI layer. Under a fuzzer that box either blocks on a modal dialog or needs a display, so the run hangs on exactly the inputs we most want exercised. The UI service already has a test-script mode that the tests use to record dialogs instead of showing them. Enabling that here is simpler than adding a fuzz-only flag to the loader, and it keeps the loader's reporting path under fuzzing.

I call ui::TestScript::enable on every input, not just once. I also call clear on every input, so recorded boxes from earlier inputs do not pile up across millions of iterations and one input's state does not leak into the next. It still needs checking that enable is cheap and harmless to call again. The target needs the UiService header. A quick check is that a truncated store input returns promptly instead of waiting on a dialog.